In the slur drawing code, the end-point Y offset multiplies an integer scale factor by a per-cell adjustment in plain int before it is converted to float. Large values can overflow, which is undefined behaviour and can give wrong slur endpoints. The product should be computed without overflowing.

In DrawShrinkSlur, ye is computed as ys plus 0.05f times static_cast<float>(Y * cell.EndYAdj). Y and cell.EndYAdj are probably both int, so the product is formed in int first. If either is large, that multiplication can overflow. Signed overflow is undefined behaviour, so the slur end could land in a strange place, or the sanitizers would flag it. The fix is to widen Y to int64_t before the multiply, so the product is exact and only then narrowed to float. I need to include <cstdint> for that. I prefer this to casting each operand to float before multiplying: it changes the arithmetic as little as possible and still gives an exact integer product, and the widened cast needs only one edit.

The same pattern turns up in SlurArcPoints, where ColW() * cell.markWAdj is formed in int before the float cast. That gets the same widening and include. Other int-times-adjustment products in the drawing code should probably be checked too. A test should use a Y or EndYAdj large enough that their int product would overflow, and check that ye matches the exact product scaled by 0.05. Ordinary small values should behave the same as before.